Paged listings of spot bids and instances are bounded only by page count. Every page is kept until the listing ends, and each page can be as large as a single response. A few hundred large pages could therefore exhaust memory long before the page limit is reached. The listing should also fail once the raw bodies of its pages, added together, exceed a set size.

Today get_bids_v2_spot_bids_get returns a bare models::GetBidsResponse through http::execute. By the time the pager sees the page, the body's length is gone. To enforce a limit on total bytes, the pager needs each page's received size. I'll have this endpoint return Received<models::GetBidsResponse>, and do the same for instances. http::execute will then fill in response.body.size(), and collect_pages will sum it against a body limit. I'm not re-serialising the decoded model or measuring the UTF-8 text, because the lossy conversion turns an invalid byte into a three-byte replacement character. Counting that way would overstate the size and could stop a listing that actually fits.

The decoder stays decode_get_bids_response, which produces the inner model. Only the template argument changes. The check has to include the last page. It should compare against the remaining budget rather than adding first, so the sum cannot overflow. A test should serve a page containing a high byte, use a small limit, and confirm that the listing fits exactly up to the limit and fails just past it.